Some command-line requests go wrong. The game should answer --help-all with its usage text, even with no display. It should still print its version when the windowing toolkit's own options, such as -platform offscreen or -reverse, come before --version. A tool must never take an option's value, like -v in the pack tool's "--info -v", for a request of its own.

The current test loops over every program and checks that --help and --version answer and that the manual page names the same options as --help. It does not cover --help-all, and it does not cover arguments meant for the toolkit. The early scan for requests probably looks at each argument alone. So toolkit options and their values ("-platform offscreen") may be rejected or may hide --version. An option's value such as "-v" may also be read as a request.

The scan has to know which options take a value and skip that value. It must let the toolkit's options through untouched, and it should treat --help-all as a help request. I will extend this test rather than write a new one. The game runs under env with DISPLAY and WAYLAND_DISPLAY unset, so the answers must come before any window opens. The test then pins three things. --help-all exits 0 with output starting "Usage: ". The toolkit options followed by --version print exactly "orvik-kesu " plus kVersion and a newline. The pack tool given "in.png out.ast --info -v" exits with status 2, the usage-error code, and does not answer the -v as a request.